The library has no image stream. An application cannot ask the DSP to deliver periodic raw pictures of a channel into a buffer it owns, and it cannot be told when a new picture arrives. Add both, through the exported C API, so capture applications can take frames without encoding.

Right now the export file has `R44_RegisterStreamReadCallback`, which only forwards the procedure and user pointer to `r44::SetStreamReadCallback` and returns 0. No entry point turns a picture stream on or off. I am adding two exports that follow the same pattern. The first is `R44_SetImageStream`. It resolves the handle through `EncoderRef` and returns 1 when no encoder is found. Otherwise it passes `on != 0`, the rate word and the application buffer to `Encoder::SetImageStream`, and maps that method's 1 to success (0) and anything else to 1. The second is `R44_RegisterImageStreamCallback`, which just stores the procedure and user pointer through `r44::SetImageStreamCallback`. The header declares two reserved int parameters. I accept them unnamed and ignore them. Including `image_stream.h` is probably what brings in the callback setter. The encoder method, the image-stream thread and the simulator's START/STOP handling change alongside this.

Tests against the simulated board should check several things. Each picture should land in the buffer exactly once, and the callback should report the channel's global number. Slot counts per DSP should be correct for one and for four DSPs, and the slot words should be acknowledged. A callback that shuts the library down should not deadlock waiting on its own thread.